Comparing object ids costs too much. Every frame compares ids on each look-up, and the equality and ordering operators are out-of-line calls into the library's memcmp. The call costs more than the compare does. Id comparison should be cheap enough to sit on hot look-up paths without showing up.

Right now operator== and operator< for TBXOBJID are declared as friends in the header and defined in this source file. Each one calls std::memcmp over kSize bytes. Because the bodies live in the .cpp, no caller can inline them, so every hash-set probe, map ordering step and table look-up pays for a real function call. That call then goes through the general-purpose library memcmp. For a short, fixed-length buffer, the call and its setup outweigh the comparison itself.

I'll move both bodies into the header as inline friend definitions, where the other comparison operators already are. That means the header needs <cstring>, and the out-of-line definitions here go away so there are no duplicates. With kSize a compile-time constant, the compiler can expand the memcmp itself. I'm keeping memcmp rather than comparing words by hand, because memcmp keeps the same byte-wise lexicographic order that operator< gives today, and sorted containers depend on that order. A test should check that equality and ordering give the same results as before, including the case where ids differ only in the last byte.